The drive-amplitude tangent computed after a harmonic-balance solve currently assembles the Jacobian again at the solution before solving, which costs a full evaluation per call. It should reuse the Jacobian from the run's final Newton step, so the derivative costs one solve and no assembly, keeping sweeps with tangent prediction cheap.

Today drive_tangent checks m.jacobian_pending, returns false if it is not set, and otherwise builds an Evaluator to call complete_jacobian, assembling J at the last evaluation. It then forms the right-hand side from the source term -Vs/(2·Zs_1) at the fundamental and solves with the run's factorization. That assembly is the expensive part. The Newton run already factors a Jacobian at its last step, and that step moves the iterate by less than the update tolerance. So that J is taken at a point within tolerance of the solution and is accurate enough for a predictor. I drop the pending check and the re-assembly and solve directly with the kept factorization. I prefer this to assembling lazily, because assembly is exactly the cost I am removing.

The function now returns false only when the solve fails. I need to check that newton keeps the last step's factorization in place after convergence and does not discard or overwrite it. I also need to see whether jacobian_pending still has other users, and update callers that relied on the old false return. A test should compare the tangent with a finite difference of two converged solutions at nearby amplitudes. It should also check that no Jacobian assembly happens inside drive_tangent.